Callers cannot tell how many command/reply exchanges each library export makes with a unit, or roughly how long a call takes on the link. We want those counts documented and usable from code, and a way to have the tool's status command show per-call exchanges and times.

Today the header documents the converter limit and the status-vector sizes, but it says nothing about how much wire traffic each export causes. Each exchange is one command frame plus its reply. Both frames take 8.32 ms at 19230 baud. The converter then hands them over at its next latency-timer tick, so an exchange costs about 16 ms at the default 16 ms timer and about 9 ms at 1 ms. Users who budget for a sweep or a status poll have to guess that cost. I'll put the per-export counts in the header as constants next to the status-entry sizes. Open makes two exchanges per unit (its serial number) and Close makes none. SaveUserPreset shares Preset's count. WriteStatus needs two constants, because a nonzero autoTrim adds exchanges.

Constants can drift from the code, so a simulator test should run each export and compare the number of frames sent against its constant. It should cover both WriteStatus variants and a reopen. The tool's status command also gets a timing option, and it can reuse these counts to report exchanges alongside the measured milliseconds.